The benchmark run can stop watching the app once the screen has stayed still long enough, even if the main window never appeared. A run whose login has not gone through yet is then counted as finished. The run should count as settled only after the login has taken. Until then the watch should go on, up to the longest allowed run, so results are not taken from a half-started app.

Inside the watch loop, `loggedIn` is refreshed on every 25th look, and today only when `now > 8000`. So during the first 8 seconds it stays false even if the main window is already up. The settle break looks at `now >= g_options.watchMs` and two seconds of stillness, but not at `loggedIn`. That means a still login screen can end the run before any main window shows. I want the settle break to also require `loggedIn`. Then the check for the main window has to run from the start, not only after 8 s, or a short watch could not settle before 8 s. I move the 8000 ms guard onto the retry break alone, the one that gives up when the login window is still there. That keeps its grace period for the login animation.

Edge cases: a login that never completes now runs until `kLongestRunMs`, unless the app exits or the retry break fires. That is intended. The after-loop recheck of `loggedIn` stays as is. A test should show three things. A still login screen does not settle. A main window that shows before 8 s does let the run settle. The retry break still waits past 8 s.